When a database goes missing after the desk window has opened, picking a hotel or a layout from the lists lets the error escape uncaught. It should be handled the way a failure on opening is handled: the user sees a message naming the problem, the window closes, and the exit status is 1.

Today activate() wraps its database work in a try that catches planora::Error, shows the failure, sets exitStatus_ to 1 and closes the window. The combo handlers in connectControls call hotelChosen and layoutChosen directly, so an error thrown while they read a database leaves the slot unhandled. I'll move that catch into a helper, whileDatabasesHold, which takes a step as a std::function<bool()>. activate() will go through it, and so will both activated lambdas. Copying the try block into each handler would also work, but then the close-and-exit-1 policy would live in three places and could drift apart. Once a list read fails, the lists can't be trusted, so closing matches what happens when data is missing. Separately, a failure thrown by afterBoard_ in buildBoard should be shown to the user but should not close the window.

For the test, I open the desk, delete TipiCamere.sqlite, and choose the next layout. It should assert that exactly one dialog appears, that its text mentions "TipiCamere", that the window is hidden, and that exitStatus() is 1.